The mailbox header cache slows a scan most when it should cost least. A scan that finds nothing new still rewrites every stored header block just to record that each message was seen again. The write-ahead log therefore grows on every scan, and copying it back into the file stalls the scan right after the commit. Everything cached is also loaded into memory before any line is shown, and nothing is written until the scan ends. Repeat scans should stay cheap, lines from the cache should appear at once, and an earlier cache file may simply be discarded.

Today there is one table, `headers`, in which each row carries the header blob next to `first_seen` and `last_seen`. `Store` runs the whole scan in a single BEGIN IMMEDIATE…COMMIT. It upserts the added entries and runs `kTouch` for every UIDL listed again. On a complete scan it fills `temp.listed` and deletes whatever is not in it. Because `last_seen` lives in the same row as the blob, each touch rewrites that row, blob included. A scan that only meets cached messages therefore pushes roughly the whole mailbox's header bytes through the log, and SQLite's own checkpoint on commit then copies them back on the caller's thread. `Load` builds an `unordered_map` of every entry before the session can draw a line.

The cause is that two kinds of data with very different churn share one row. I will split them. `headers` keeps server, login, uidl, header and size. A new `seen` table, WITHOUT ROWID, keeps the two timestamps under the same primary key. A repeat scan then rewrites only small rows. For a complete scan I can avoid per-UIDL updates entirely. Once the gone UIDLs are deleted from both tables, everything left for that server and login was listed, so a single `kTouchAll` stamps it. That is correct only if no other copy changed the mailbox between reading and committing. So the write lock has to be taken before `Load`, and the transaction has to open earlier than the final write. I split `Store` into `Begin`, a per-entry `Add` and a closing `Commit` that takes `seen`, `gone` and `complete`. The caller works out `gone` while visiting, which removes the temp table and the prune statement. `Add` uses INSERT OR REPLACE on `headers` and an ON CONFLICT upsert on `seen` that only moves `last_seen`, so a replaced entry keeps its first-seen time.

`Load` becomes a visitor, so the session can build lines from cached blocks as they stream out instead of copying them all into a map. A visitor may throw, or a failure may close the cache underneath it. The statement reset therefore moves into a small guard object rather than a trailing call.

For the checkpoint, the obvious alternative is to tune `wal_autocheckpoint` on this connection. That still does the copy and the flush on the scanning thread. Instead I install `sqlite3_wal_hook`, which replaces the automatic checkpoint. The hook records the log's page count, and once it reaches `kCheckpointPages` after a commit, a thread opens its own connection on `path_` and runs a PASSIVE checkpoint with the usual busy timeout. An atomic `checkpointing_` keeps a second one from starting, the previous thread is joined before a new one starts, and `Close` joins it before finalizing. `Close` also rolls back any open transaction, and `Rollback` becomes public so the session can drop an unfinished scan.

Since this is only a cache, `kSchemaVersion` goes to 2. Any file with a lower `user_version` has both tables dropped and recreated inside the existing BEGIN IMMEDIATE. Whoever writes the version afterwards still needs a look to confirm it stores the new number. `Commit` must also work when `Begin` was never called, so it issues COMMIT only when not in autocommit. The header comments change, the session's scan has to call `Begin`, `Add` and `Commit`, and the tests' `Describe` has to collect through the visitor.

Tests should pin down these behaviours:
- Replacing an entry keeps `first_seen` and moves `last_seen`.
- A complete scan removes the gone UIDLs from both tables and stamps every remaining entry.
- An incomplete scan removes nothing and touches only the listed UIDLs.
- A rollback after some `Add` calls leaves the cache as it was.
- A file with version 1 opens empty.
- `Load` visits exactly the stored entries.
- A scan that writes past the page threshold still reads back correctly after `Close` and a reopen.